Test support code sits under an inconsistent mix of namespaces: the checker tests use CheckerTest, and their helpers live under Vorq::Testing. Each test area should have one flat test namespace of its own, kept apart from the product's Vorq namespace, so test helpers are easy to find and stay out of product code.

This header declares the checker test types (Format, MarkedStream and the later fixture classes) inside namespace CheckerTest. MarkedStream names its encoder type as Vorq::Testing::MarkingEncoder, both in the Encoder accessor and in the mEncoders member. I am moving all checker test code into kestrum_test. I am also folding the marking helpers into that same namespace, so MarkingEncoder becomes kestrum_test::MarkingEncoder. In parallel, the ASIO test code moves to asio_test and asio_test::fakeuac, and those files bring Vorq in with a using directive.

In this header, only the namespace name and the two MarkingEncoder qualifications change. Every class body other than MarkedStream's stays the same. The matching source file needs the same rename, and so does NoiseAudio in the MarkedStream constructor. The test file switches to using namespace kestrum_test. The header that defines MarkingEncoder and NoiseAudio probably needs moving too, and I still have to check that. Nothing changes at run time, so the check is that every test target still compiles and links, and that the existing tests pass unchanged.